Smart rendering is checked today only against our own tidy test clips. Real users' files are messier: phone videos with a rotation flag, variable frame rate recordings, audio that starts late or runs longer than the picture, and MP3-in-AVI files. When a part is cut from such a file, we need confidence that the engine copies what it can, re-encodes what it cannot, and tells the user which it did and why. In every case the result must decode cleanly and keep sound in sync with picture, and rotated footage must come out upright.

The existing smart-render tests in this file are parameterised over clip kinds and finish with a fallback suite, and they show the pattern I want to reuse: build a clip, render through `RenderAndWait`, then measure with the test-media helpers. None of them uses a source shaped like what people actually bring in, so nothing pins down how the engine behaves when its copy path meets a rotation tag, an irregular frame clock, or audio and video of different extent. I add a parameterised suite keyed by a `testmedia::Shape`, with one render per shape cut between frames at 0.3 to 3.7 seconds, output at 25 fps, native size, and MPEG-4 Part 2 as the compressor.

The user-visible contract is the render note the engine emits through `OnRenderNote`. I expect exactly one note per render. For copyable shapes it starts with "Copying". For shapes that force a re-encode it ends with the reason, such as "its pictures are shown turned" for the rotated phone clip or "is not the output's 25.000" for variable rate. So I store either the prefix or the suffix in the parameter and pick startsWith or endsWith depending on whether it begins with "Copying". That is a bit implicit, but it keeps the table compact. The exact wording has to match what the engine produces, and that still needs checking against the note-building code.

For sync I reuse `MeasureSync`. I require at least one paired flash/beep event, a worst offset of no more than 20 ms, and audio and video durations within 0.05 s of each other. That last bound matters for the late-sound and sound-longer shapes. The variable-rate clip is the edge case: its flashes sit frames 20 ms apart, and converting to 25 fps drops them, so there is nothing to pair. I carry a `flashesSurvive` flag defaulting to true and turn it off only there, instead of loosening the thresholds for everyone.

Two checks follow the sync measurement. An `ffmpeg -v error -f null` decode of the output must print nothing. For the rotated phone, probing the video stream must report 240×320, which proves the picture was really turned rather than merely tagged. The MP3 AVI case uses output type 8, the others 10. I assume those map to AVI and the usual container, which is worth a look.

This relies on `testmedia::UserClip`, `ShapeName` and the Shape values existing in the test-media helper, so that helper has to gain generators for these five files. The engine itself probably needs work to emit these notes and to decide copy versus re-encode per shape. I also add a `PrintTo` so gtest names failures by shape, and use the shape name for the instantiation suffix.